The application has no window for delivery notes (DdT) today. Only invoices and tax receipts can be composed, stored, reopened, deleted and printed. Users need to prepare a DdT for a customer, built from a customer or from a stored quote. It should show only quantities, codes and descriptions, with no prices, totals or document type. It must also record the transport data: means, reason, port, look of the goods, carrier and the carrier's address and town, start date and time, packages, weight and destination. Delivery notes should be saved in their own list and printed as a DdT, not as an invoice.

Today the Fatture window has one purpose. The constructor names it "fatture" and titles it "Fatture". It lists documents with invoiceList, and loads, summarises and removes them under SalesFamily::Invoices. It asks for a "Codice Fattura" and prints with RichiestaStampa::Documento::Fattura. It never touches the transport fields, which it keeps no model of at all. A delivery note follows almost the same workflow: pick a customer or quote, compose the rows, store the draft under a code, reopen, delete, print. The differences are what is visible and where things are stored. Writing a second window would copy nearly everything, so I'll give Fatture a Variante passed to the constructor and a small ddt() predicate. The registry then creates "fatture" and "ddt" from the same class.

In the constructor the DdT variant fixes the type up front. m_tipo becomes DocumentKind::Ddt and m_tipoScelto is set to true, so nuovo() won't ask the user to choose "Fatt. R.F.". I hide every grid column from Unitario onward. I also hide the totals, labour, hourly rate, type radios and the duplicate button, and give the transport date an Italian locale. The invoice variant hides the trasporto panel instead. mostraDocumento, statoMostrato and statoModifica all set the visibility of tv, duplo and Option1/Option2 again. Each of those places needs the ddt() guard, or they reappear on the next state change. statoModifica must also toggle read-only on all the transport fields and on DATA_INI_TR.

Storage goes through a famiglia() helper, so documentoAperto and elimina (both remove calls) use the right family. apriDocumento uses deliveryNoteList for the DdT. On open, the kind/radio block runs only for invoices. The transport fields are filled from d->transport, and the start date is set only when it is valid. documentoMostrato writes them back only for the DdT. The print request and the input prompt switch to "Codice DdT" and Documento::Ddt. The new-customer handoff uses RequestOrigin::Ddt, so a customer created from one window doesn't land in the other.

Some behaviour has to be switched off or reshaped. articoloAggiunto and testoCella exist to warn about zero stock and to cap the quantity at the stock present. A delivery note doesn't sell from stock in that sense, so both return early for ddt(). The invoice-from-job handoff (FATTURA_DA_LAVORAZIONE) must not be consumed by the DdT window, otherwise a job meant for an invoice would vanish into a delivery note. The DdT also sets state().TIPO_DOCUMENTO to "T" when activated. The grid should show a DdT quantity in its own format, so I add a virtual testoQuantita hook to DocumentWindow, used in both the computed and uncomputed branches. Operations are added on a single click in the DdT, through a new operationsOnClick flag in DocumentParts.

nuovo() also changes. If rows exist and the user declines to discard them, an invoice still returns untouched. A DdT instead starts a new document keeping the shown rows, then calls rowsChanged() so saving becomes possible. Separately, the cambionum button now passes false to openWindow. I'll also show dpclic together with the list, and relabel the list "Elenco Documenti ddt" for the DdT.

Tests should pin down several things. A "ddt" window lists, loads and removes only delivery notes. Transport data round-trips through save and reopen. Opening a DdT never reveals prices, totals, radios or duplo after any state change. Declining the question in nuovo keeps the rows for a DdT but aborts for an invoice. A pending job handoff survives when the DdT window activates.